When an ALTER COLUMN has to rebuild a table instead of widening the column in place, the table's AutoNumber counter is lost. After the rebuild, the next insert can hand out the code of a row that was deleted earlier, for example the last one. Codes of deleted rows must never come back, so the counter has to survive the rebuild exactly as it would in Access.

Today the rebuild path in Connection::execute copies the data into a temporary table. It creates the temporary table, copies the rows across with INSERT…SELECT on the column list from pragma_table_info, drops the original and renames the temporary table back, all inside a kw_alter savepoint when we are in autocommit. The AUTOINCREMENT key values come along with the rows, but the sqlite_sequence row for the old table goes away when it is dropped. After the rebuild the new table's sequence only reflects the largest key that was copied. So if the highest code was deleted before the ALTER, the next insert reuses it. I want to read seq from sqlite_sequence before the rebuild, with its own ignored DbError, because the table may have no entry there. Then, as a last step inside the same savepoint, I set seq to MAX(seq, old) for the renamed table. Using MAX means the counter never goes backwards, as long as the copy left a sequence row for the table behind. I only add that step when a value was actually found (oldSeq >= 0). The table name is quoted with doubled single quotes, the same way the pragma query does it.

The test should insert a row and delete it as the highest code, force a rebuild, insert again, and expect lastInsertId to skip the deleted code. The old assertion that only checked the first post-rebuild insert is too weak, since it passes either way.